The yearly death check for a human-managed club scans every player in the game, starting from index 1, to find that club's members. Only the club's own squad should be looked at, so the check should walk the club's roster directly. It must still draw the random roll only for players older than 52, so the sequence of random draws does not change.

Right now verificaobito loops over all of jogo.jogadores from index 1 and skips anyone whose time differs from the club or whose idade is 52 or less. Players above 52 get a roll with jogo.aleatorio(3). Over 60 always dies; above 52 up to 60 dies only when the roll is 1. The first victim is released with mudaclube to -1, the squad is recounted, five points come off pontos[1], the falecimento screen is shown, and the index is returned. Scanning the whole player table to find one club's squad is wasteful and hides the intent. I'll iterate over copiaelenco(jogo, clube) instead. I use a copy rather than the live roster because mudaclube and recontaelenco change the squad during the loop.

The order in which members are visited probably differs from global index order. If it does, which old player dies first and the order of aleatorio draws may shift, so that needs a look. The age and roll logic stays exactly as it is. Indices are int32_t, which removes the casts to int. Tests should cover: a human club with no one over 52 returns -1 and draws no random numbers; a player over 60 always dies; one aged 53 to 60 dies only when the roll is 1; and players of other clubs are never considered.